Several registers can share one FTP account. Between checking that a final upload name is free and renaming onto it, another register can take that name, and the rename then overwrites its file. Uploads need a way to claim a minute's final names on the server atomically, so that no register's file is ever replaced.

Right now the FTP client can upload, rename, delete and check whether a file is there. A check followed by a rename leaves a gap in which another register can take the name. FTP offers one atomic test-and-set: MKD fails when the folder already exists. So I give the client a way to make a folder, which returns Refused when the server will not (usually because the folder is there), and a way to remove an empty folder. The per-minute lock built on top of these lives in the upload code, not in the client.

Both methods follow the pattern Delete already uses. SplitPath has to accept the path and yield at least one part; otherwise the call returns BadName with the same "a name that cannot be sent" text. Then MKD or RMD goes through Quote with CommandPath. Tests should check that an empty or unsendable path gives BadName without sending anything, that a second MakeFolder on the same path is refused, and that RemoveFolder lets the lock be taken again.